Picking a line in one of the day lists does nothing, and the search button opens nothing. A user who finds an entry through a day list or a search should see it in the detail panel, selected in the full list, ready to change or delete.

Today the form wires its delete, change and new-entry buttons. `eintragWaehlen` and `gespeichert` cover the list itself and a freshly stored entry. Nothing, though, reacts to the day lists that `tagesfenster_` holds, and `cmdSuchen` has no handler. I want one public entry point that shows an entry chosen elsewhere. It sets the bookmark, fills the detail panel, selects the entry in `lstGedenkbuch` through `eintragWaehlen`, and enables delete and change. The search dialog can call it too, so search and day lists share one path rather than each poking at the panel. A matching public reset clears the list selection, puts the panel at rest and disables the commands. The search dialog probably needs it when nothing matches.

For the day lists I connect each of the `Tagesfenster::anzahl` lists' `zeileGewaehlt` to a click handler that carries the slot index. It reads the id first, then clears the selection in every day list, so the same line can be picked again. One edge case is an entry deleted behind the lists. `SetBookmark` then throws `StoreError`, and I leave the panel as it was rather than crash. `cmdSuchen_Click` opens `frmSuche` modally with the clock service.

Tests should pin down four things:
- A day-list pick shows the entry and enables the commands.
- All day lists end up unselected, so a repeat pick fires again.
- A stale id does not throw.
- The reset disables both commands.